ROUND, ROUNDUP and ROUNDDOWN currently round by building a digit-string Decimal, cutting it, and parsing the result back to a double. This is roundabout, and it keeps a truncate-with-a-flag method alive for a single caller. The wanted outcome: the three functions keep their 15-significant-digit worksheet semantics, including half away from zero for ROUND, but reach the result by a direct numeric path.

RoundWith converts x to a Decimal through FromDouble. For mode 0 it calls Rounded(digits). Otherwise it calls Truncated(digits, mode > 0), and the bool decides whether any cut digit pushes the value away from zero. The result then goes back through ToDouble. The header is gaining a Rounding enum with kHalfAwayFromZero, kTowardZero and kAwayFromZero, plus RoundDecimal(x, decimals, how). That function is documented to match the Decimal round-and-read-back result but is computed on integers. So I map mode 0, positive and negative onto those three kinds and drop Truncated from Decimal. RoundSignificant has the same Decimal round trip, so it moves to RoundHalfAway.

The digits clamp to ±400 and the non-finite check on x both stay as they are. RoundDecimal's contract matters at the edges. A zero result comes back as +0, not -0. A result beyond the largest double is infinite, and NumberResult probably needs a look for how it treats that. Tests should cover 2.675 rounding to 2.68, ROUNDUP and ROUNDDOWN on negative values, negative digit counts, and results that round to zero.